On the work page, the left side of the splitter should be 700 pixels wide when the window first shows, and it should stay 700 wide when the window is resized. Today it comes out at some other width. The long inner-HTML hint label on the right also widens the right side. The work layout should open at the intended proportions.

SetLeftPanelWidth activates the central widget's layout and reads SplitterWork->sizes() to get the total. On a window that has just been shown, the pages have not been laid out yet, so that total is wrong and the 700 split does not hold. I plan to compute the total from SplitterWork->width() minus handleWidth(), keeping the existing floor of 700 + 1. I will also mark the width as pending and install an event filter on SplitterWork. On the first Resize while the width is pending, I clear the flag and queue a zero-delay single shot that calls SetLeftPanelWidth again. The re-entry sets the flag, so I clear it afterwards to stop an endless loop. Reapplying on every resize would fight the user dragging the splitter, which is why this is a one-shot. The QLayout include goes away and QTimer comes in, and the header declares eventFilter and the flag.

Separately, the hint QLabel's minimum width pushes the right pane wider. I give it an Ignored horizontal size policy and stretch 1, in place of addStretch, so the hint is clipped rather than widening the right side. A test should check that sizes().value(0) is 700 after processEvents, and still 700 after the window grows by 80 pixels.